When a text table is copied and both the original and the copy then store new texts, their texts get mixed up: each side can write into the same free space at the end of the last shared block, so a text read back may not be the one stored. Both copies must stay able to gain texts independently, and a moved-from table must not keep writing where its new owner writes.

TextesTable keeps its texts in blocks that copies share, plus a cursor into the unused tail of the last block (libre_ with reste_) and some bookkeeping (tailleDernier_, blocsFaits_, prevus_). The copy constructor and the move operations are defaulted, so a copy takes the same libre_ and reste_ as its source. The next ref() on either one writes into that tail, and the other overwrites it. The copy assignment operator already clears this state on the target, but the copy constructor does not. A defaulted move copies the raw libre_ and leaves it set in the source, so the moved-from table still points into a block it no longer owns.

I make the copy constructor take only entrees_ and blocs_. The cursor and bookkeeping then start empty, so the copy opens its own block for new texts. I still need to check that those members have default initializers to nullptr and 0. I also write the move constructor and move assignment by hand, using std::exchange so the source is left with a null cursor and zero counters. Sharing blocks stays cheap. The alternative, a deep copy, would defeat the sharing. The test copies a table, stores 5000 different texts in each side, and checks that each reads back its own texts and that the copy reads back the texts it had before the copy.